Command replies and total lines, such as the VAT rates, the journal reply and the day's totals, now sit in the shared slots that stay alive across files. That makes it hard to be sure one file's answer never carries another file's command output. Each file's answer should own the lines its own commands read, so its answer file holds only those lines, in the same order as today.

Today BuildAnswerLines takes a message and the AnswerSlots. It pulls Command200Reply, Command79Reply and ExtraAnswerLines out of those slots. The service run clears Command79Reply by hand and fills the reply slots from the link. Because slots_ outlives a single file, these per-command lines depend on someone remembering to clear them. I want a per-file answer value instead: the message, a copy of the slots as they stood when the run settled, the command replies, and the totals. BuildAnswerLines then takes that one value. The replies go where the two reply slots used to go, right after the drawer cash line. The totals go where the extra lines were, after the auto-finalized notice. The output order therefore stays the same. The three fields come out of AnswerSlots and out of its clear method.

The callers have to follow. The two check-only paths pass an error with empty slots, replies and totals. WriteAnswerFile builds the answer with empty replies and totals, and WriteAnswer takes a job and the answer. ShowWarnings now reads the answer's slots. The service executor puts VAT rates and the journal reply into the answer's replies, skipping any that are absent or empty. Where the totals are filled still needs a look. The ordering test should pass replies and totals separately and still expect the same line sequence as before.